Seeding the default employee field table builds each insert by pasting quoted texts and formatted numbers into the SQL. That is fragile: a caption holding a quote, a "--" or a ":" can break a statement, and the whole seeding then fails in its transaction. Other parts of the program, such as enrolment and field-slot saving, are moving to values bound to named places. The seeding should do the same, storing an empty find or sort type as NULL, with every other value going in exactly as given.

Today the insert builder for a default employee field row fills eight places with `%1`…`%8`. It quotes the name, display name and type with QuotedStr and turns the width, display width and order into text with QString::number. Its optional helper turns an empty find or sort type into the bare word NULL and quotes the rest. SeedDefaultEmployeeFields returns false when the table already has rows. Otherwise it collects these texts in a QStringList and hands them to ExecSqlInOneTransaction. The values only reach the database as text pasted into the SQL, so every row depends on QuotedStr handling whatever the default captions contain.

I want each insert to carry its SQL with named places plus a map of values, the same bound form ExecSqlText and the slot code already take. The optional helper then returns a null QVariant for an empty text, which binds as NULL and keeps that behaviour, and the text itself otherwise. The numbers go in as their own values rather than formatted text. I name the order place SLOT rather than ORDER. It is probably clearer to keep a place name apart from the SQL keyword and from ORDER_TYPE, which starts the same way.

ExecSqlInOneTransaction has to accept the bound statements, so I add an overload taking a list of them that runs each through NewQuery and ExecSQL. I keep the QStringList form for its other callers by having it convert the texts and forward, so one body handles the transaction, commit and error path. The rest of SeedDefaultEmployeeFields stays as it is: the same count check and the same loop over DefaultEmployeeFieldRows, now filling the new list.

A test should seed an empty table and check that every default row arrives with its texts intact. Rows with an empty find or sort type should hold NULL there, not an empty string or the word NULL. Widths and order should come back as the numbers given. A second call should seed nothing and return false. The old QStringList callers still need a quick look to confirm they behave as before through the forwarding overload.